During a repair, the copy stops at the next table boundary as soon as the background check has found any problem, even while the check is still running. The whole copy is lost, including tables the check would find sound. A repair's first pass should keep copying until the check has finished, so that the tables already written can be reused.

Right now SourceCheck::RefuseIfDamageFound refuses the copy between tables whenever report_ is valid and signals_->problem_found is set. It does not wait for the check to complete. That is correct for a plain compaction, where any damage ends the job. A repair's first pass is different: what it writes for sound tables is kept for the second pass, so stopping on the first flag throws that work away. Changing RefuseIfDamageFound itself would alter plain compaction, so I am adding a sibling, RefuseIfDamageKnown. It refuses only when a problem is flagged and report_.wait_for(0) reports ready. That is a non-blocking poll, so the copy never stalls waiting for the check, and it needs <chrono>.

The copy loop in WriteCopy has to choose between the two methods. It uses RefuseIfDamageKnown when the pass has a put_off callback and RefuseIfDamageFound otherwise. Edge case: if report_ is not valid, neither method refuses. Tests should pin three things. While the check is still running with a problem flagged, the repair keeps copying. Once the check is ready, the repair refuses at the next table. Plain compaction still refuses as soon as a problem is flagged.